On the drive page of onboarding, keyboard users cannot reach every drive. A row without a "Use This Drive" button takes no focus, so Tab skips the chosen drive and any drive that can't be used. A screen reader user then never hears that drive or why it was refused. When every drive is refused, nothing on the page is reachable at all. Also, a row that gains focus below the fold is not scrolled into view whole. Every row should be reachable by Tab, visibly focused, read with its reason, and fully on screen.

Right now DriveRow only has something focusable when it makes button_, and that happens only for a usable drive that isn't chosen. Every other row is a plain QFrame that the focus chain passes over. Its tooltip and accessible name already explain the refusal, but the keyboard never lands on the row, so nobody hears them. My fix is to give a buttonless row Qt::StrongFocus. Because such a row shows no focus indication of its own, paintEvent will draw a rounded highlight outline on top of style::paintPanel whenever hasFocus() is true. The outline needs a repaint, so focusInEvent and focusOutEvent both call update().

Scrolling is a second problem. When the button takes focus, the scroll area reveals only the button, not the row around it, and a self-focused row may not be revealed whole either. I'll add a bringIntoView helper that climbs every parent and calls ensureWidgetVisible(this, 0, 0) on each QScrollArea it meets. I'm doing it in the row rather than in the page because both cases need it: the row calls it from focusInEvent, and it installs an event filter on button_ to catch the button's FocusIn.

Once rows scroll, the reading order in the keyboard helpers breaks. It sorts by window position, so a row scrolled below the viewport would seem to come after the buttons under the area. To fix that, controls inside a scroll area will be placed by the area's viewport first and then by their position in its content. The test should refuse seven drives so the page scrolls, then Tab through every row in order. At each row it checks that the row is focused, that its visibleRegion equals its rect, and that its accessible name begins with the drive's name and contains the read-only explanation.